The dart-placement tests, and the helper, algorithm and neighbour-grid sources they touch, have many lines that run well past the width the rest of the project keeps to. Long signatures, chained conditions, initializer lists and gtest messages overflow, and continuation indents are uneven. That makes side-by-side review awkward and leaves the files out of step with formatter output. I want these files brought to the project's standard width and wrapping style, with no change in behaviour: every test, including the golden-sample digests, must pass exactly as before.

Today the test file has a number of single lines that run far past the project's width. The RunGroup signatures, the distance check inside the apart lambda in ExpectSpacing, the gStripes texture, the obstacle and golden arrays, and several EXPECT_EQ lines with streamed messages all overflow. The second RunGroup overload's parameter continuation is also misaligned with its opening parenthesis. The sibling files have the same problem: FinishMesh's box updates, Choice and Parameters in the helpers, CheckGroupInputs and UsableFootprint in the algorithm, and Reset and LooseCellOfPoint in the neighbour grid.

The cause is only that these lines were written by hand without running them through the formatter. So the fix is to reflow them the way the formatter would, not to restructure anything. I could shorten lines by adding locals, for example hoisting the summed radii in apart or naming the golden values, but that would alter code I want to leave exactly as it is. The goal is layout only, so I wrap at operator boundaries and argument lists, align continuations under the opening parenthesis or brace, and add a four-space hanging indent where a call breaks after its opening parenthesis.

The places that need care are the ones where wrapping lands inside an expression. In apart, the comparison breaks right before `1e-9`. I have to make sure the subtraction still binds the same way, so the threshold is unchanged and the unbraced `if` still guards only the `return true`. The same goes for the `||` chains in MakePrism and in the PrismSeparationScaledOther return, and for the `static_cast<long>` iterator arithmetic in the prefix vector. In the table of unusable-input cases, the formatter expands the "alignment not a number" lambda over several lines because of the braced list in its body. It looks odd next to its one-line neighbours, but I accept it so the file stays stable under the formatter. In CheckGroupInputs the values array gets column-aligned entries. The element order does not matter, since it only feeds an isfinite loop, but I check that nothing is dropped.

No comments, names or test cases change. Where a gtest `<<` message moves to its own line, it still attaches to the same EXPECT_EQ, so the failure text is unchanged.

Besides the test file, the helpers, the DartAlgorithm source and the NeighbourGrid source get the same treatment in the same pass, so the whole set is consistent. There may be other files in the project with long lines as well. I should run the formatter across the tree to see whether anything else still differs, rather than assume these are the only ones.

No new test is needed, because behaviour is meant to be identical. SameSeedAndInputGiveTheGoldenSamples is the strongest guard: its three golden digests cover the random streams and floating-point steps, so any accidental change to an expression would show up there. EveryPairAndEveryObstacleKeepsItsSpacing checks that the reflowed apart lambda still judges spacing the same way. UnusableInputEndsAtOnceWithNothingPlaced covers the rewrapped CheckGroupInputs conditions. The full suite should pass unchanged, and a formatter dry run over these files should report no differences.